The VCI discovery scan only accepts libraries that are x86 PE32 images. The product is a 32-bit process, so that filter was right. Now there is also a 64-bit build, and in that build the same filter throws away every AMD64 VCI library, which are the only ones that process could load, while still accepting x86 DLLs it cannot load. Discovery should accept exactly the images the running build can load: x86 PE32 in the 32-bit build and AMD64 PE32+ in the 64-bit build.

Today isPe32X86 reads the DOS header and the start of the PE header, checks the "PE\0\0" signature, and compares the machine field against 0x014C and the optional-header magic against 0x010B. Both values are hard-coded. The comment says this is because only an x86 PE32 image fits our 32-bit process, and that assumption is no longer true once we build for x64. scanRoot calls this filter after the pellith.dll exclusion and before deduplication, so in a 64-bit build it drops every candidate we could actually load.

The right condition is "the image matches this process", so I'll pick the expected machine and magic at compile time under _WIN64. That gives IMAGE_FILE_MACHINE_AMD64 with IMAGE_NT_OPTIONAL_HDR64_MAGIC, or IMAGE_FILE_MACHINE_I386 with IMAGE_NT_OPTIONAL_HDR32_MAGIC. Using the SDK constants instead of literals makes the intent readable. I also rename the function to isLoadableImage, because the old name would now be misleading. I'll keep the header reading as it is. The machine field at offset 4 and the magic at offset 24 of the 26 bytes read are in the same place for PE32 and PE32+, so no extra bytes are needed. Checking both fields together still matters: a header that reports AMD64 with a PE32 magic, or the reverse, should still be rejected.

Other code changes with this. The export-table test was parsing IMAGE_NT_HEADERS32 and asserting I386. It should use the native IMAGE_NT_HEADERS and compare against build-supplied machine and magic values, so the same test passes in both builds. A discovery test should then confirm that a simulated VCI library built for the current target is listed, and, if the build can produce one, that a library built for the other architecture is skipped.